collectMftRecords has grown into one long routine that reserves entries, counts progress, reads the $MFT's runs in windows and cuts records out of them all at once. It is hard to follow and review. Break it into smaller parts with exactly the same results.

collectMftRecords probably does everything inline today: it sizes the entries vector from the run lengths, works out how many windows the walk takes for progress, reads each run and slices the byte stream into recordSize slots. The hardest part is a slot that straddles two runs, which has to be put together from both. I want each concern in its own private member: reserveMftEntries, mftWindowCount and readMftRun, declared next to takeRecordBytes. The slot slicing becomes a nested class, MftSlotCutter, declared here and defined in NtfsLocate.cpp. A nested class keeps access to entries, recordSize and takeRecordBytes without friend declarations or widening the public interface. Passing the window buffer and windowsDone by reference lets one 4 MiB buffer and one progress counter serve every run.

The behaviour must not move. A record that lies whole in the window is parsed in place. One that spans two runs is copied into a pending buffer and marked bad if either part failed to read. Sparse stretches still give entries with no bytes parsed. The slot count stays capped by volumeSize / recordSize and by UINT32_MAX. The reservation saturates rather than overflows and adds one for ORPHAN_ENTRY. Tests should pin a record split across runs, a sparse run, a failed read, and a $MFT whose runs claim more than the volume can hold.